This test file, like several others in the tree, does not match the project's formatter configuration: include order and line wrapping differ from what the formatter produces. The whole codebase should be in formatter-clean form, so formatting checks pass and later reviews show only real changes.

The Category test lists its includes in a hand-picked order, with <gtest/gtest.h> after "Context.h" and "Errors.h". In the TEST_P that checks that a Category in use cannot be deleted, the second Refused initializer, the "BOOKED" one, sits on a single line that runs past the column limit. Other files in the tree have the same kind of drift, including include order, long SQL literals and ternaries, and continuation indentation. The fix is to run the configured formatter over the tree and accept what it produces, rather than rewrapping by hand. Hand edits would drift again, and the formatter's include placement is whatever the configuration dictates, even where it looks unusual.

The main risk is the literal text. The refusal messages are compared exactly, so the "\n" breaks and the space before the first "\n" in the "ON ITEM" message must survive byte-for-byte. Only the line break and indentation between the two Refused arguments should move. No new test is needed. The existing Category tests should pass unchanged, and a formatter check over the file should report nothing left to change.